The source and test files don't follow one consistent layout. Many lines run well past 100 columns, the `protected:` labels in the test fixtures sit at column 0, short helper functions are squeezed onto one line, and include order differs from file to file. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. I want the code brought to a single consistent style: lines kept within 100 columns, uniform include grouping and uniform access-label indentation. Behaviour, messages and test expectations must stay exactly as they are.

The `configure-docker` test file has several lines far wider than the rest of the project. One is the `EXPECT_EQ` on `r.out` in `HumanMessageNewFileAndSecondRegistry`. Another is the range-for in `ConfigThatIsNotAnObjectIsLeftUntouched`. A third is the `rfind` of the "could not create the docker-credential-tavro shim" prefix in `FailedCopyStillConfigures`. The `ConfigureDocker` fixture puts `protected:` at column 0. The command source and the other tests have the same kind of drift: long `fmt::format` calls, `if (ec) return fail(...)` on one line, a one-line `J` helper, and includes in whatever order someone typed them. None of this is a bug. It is a layout problem, and the plan is to reflow everything to one 100-column style.

Reflowing by hand would drift again, so I will run the project's formatter over all the affected files at once. That is why the results look mechanical. Access labels get a two-space indent. A long argument gets its own line after `EXPECT_EQ(`. `if` bodies that would overflow move to the next line. In the command source, the file's own header `commands/account/configure_docker.h` moves to the top, followed by `fmt` and `sys/stat.h`, then the standard headers, then the project headers. I won't adjust individual lines against the tool. A few results look odd, like the `"\"" + registry.host() + "\": \"tavro\",\n"` chain being split over several indented lines, but a consistent style is worth more than the look of one expression.

The main risk is that string literals change meaning. Splitting a long literal into adjacent literals is harmless only if the pieces concatenate to the same bytes. For example, "docker-credential-tavro " has to keep its trailing space when it moves to its own line. The case table in the init test needs extra care. Its first entry is `"a\xE2\x82" "b"`, which has to stay two separate literals. If they were joined, the hex escape would swallow the `b` and the test input would change. After formatting I'll check that this entry is still two pieces, even if they now sit on separate lines.

The concatenation in the config-file expectation also needs a check. The `std::string + literal` chain must build the same text: the `"\""` prefix, then `registry.host()`, then the rest of the JSON lines. Only indentation may change, not where the `+` operators fall relative to the literals. The same goes for the `fmt::format` messages in the command. Their argument order (`c.registry` first, then `*shim` or `shim.error()`) must stay the same, so the user-facing text is unchanged.

The formatter has to run over every file that drifted, not just the ones I happened to notice. That includes the `configure-docker` command source, its test, the init test and the log-context test. Probably other files need it too, and I still need to look at the rest of the tree. Reordering includes can sometimes break a file that quietly depended on an earlier header. Moving `configure_docker.h` to the top actually checks that the header is self-contained, so I'll build everything after reformatting.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. They compare exact output strings, file contents and file modes, so they will pass only if every split literal and reflowed format call still produces the same bytes. A full build plus a green test run is what confirms the change is layout only.